The code that handles track lists calls its song index "row". In most places that value is a 1-based song number, while Qt's model rows are 0-based. The two are easy to confuse and cause off-by-one mistakes. The 1-based index should carry a name that says it is a song number, used the same way throughout, with no change in behaviour.

In FillTracksFromFiles the loop computes i + 1 and names it row. It uses that value to skip files past kTrackRowCount, which are still counted toward the total, and then passes it to setTrack. TrackTableModel::setTrack takes a 1-based number and indexes tracks_ at that number minus 1. Its header comment already says "Song rows by their number, 1 to kTrackRowCount". In TrackTableModel::data, though, the name row sits right beside index.row(), which is 0-based. That is exactly where a reader could drop or double the +1.

I'm renaming the 1-based value to songNumber everywhere. That covers the model's track, setTrack, field, setField and emitRowChanged, the move and edit helpers, the presenter's selection, grid-press and display methods, and this loop. I'm renaming rather than switching to 0-based indices so the existing bounds checks against 1 and kTrackRowCount stay as they are. Nothing computes differently. Existing tests should pass unchanged, and one check is worth keeping: file number kTrackRowCount + 1 is still left out of the table but still added to the total.